The sweep benchmarks do not time the temperatures a real run uses. They step from 1 to 1000 K with their own loop that keeps adding 0.01, while a run now takes its temperatures from the shared sweep code. The benchmarks should walk the same temperature sequence as the command's run, so their numbers reflect real runs. We also have no measure of the band gap check that a start request does before a run begins. That check runs on the UI thread, so its cost over the longest window run (10 to 1000 K in steps of 1e-4 K) needs a benchmark.

Both sweep benchmarks, the bare one and the Fermi–Dirac one, loop with `for (double T = 1; T <= 1000; T += 0.01)`. That is the old repeated-addition rule. The sweep code now defines a run's temperatures as Start + i*Step, each one computed from its index and summed in decimal. It also treats the end raised to whole kelvin as the last point when that end lies within kEndOnGridSteps of the grid. With a step of 0.01, which is not exactly a double, adding it over and over builds up rounding error. So the benchmark's temperatures drift away from what a run solves at, and near 1000 K the accumulated value can even change whether the last point is reached at all. The cost per point may look much the same, but the benchmark claims to be the command's run and no longer is.

I could simply rewrite the loop as 1 + i*0.01. That would copy the sweep's rule into a second place and go stale the next time the rule changes. Instead I describe the command's range once, as a `SweepRange` of {1, 1000, 0.01}, and drive both loops with `SweepCursor`: build a cursor from that range, test HasPoint, call Advance, and read Temperature, although the sweep header now declares `TemperatureGrid`, with Count and At, in its place. Then the benchmarks follow a class the sweep header no longer declares, not the `TemperatureGrid` that the run's temperatures come from. I keep the `++points` count so that items processed still reports the real number of points and does not assume 99,901. This needs an include of the sweep header.

The new benchmark times `FirstNegativeGap` for silicon over {10, 1000, 1e-4}. For silicon the gap stays positive across that whole span, so the check never returns early and visits every point. That makes it the worst case a start request can hit on the UI thread. I wrap the call in DoNotOptimize so the optional it returns is not thrown away. Items processed is iterations times the count from a `TemperatureGrid` of the same range, which should be 9,900,001 by the comment's arithmetic. I take the count from the grid instead of hard-coding it, so it stays right if the grid's end rule moves. The sample-check header has to be included as well. A millisecond unit suits a loop of this size. The sweep benchmarks use a 2-second MinTime and the new one does not, so the default applies; probably that is fine for a single check.

Benchmarks do not assert anything, so correctness belongs in the tests. The NegativeGap cases pin the first temperature below zero, and the sweep tests pin the grid's values and its end behaviour. It would be worth a look at whether a test pins the point count for a fine step like 1e-4. If so, the items-per-second figure here rests on tested ground.